When the program puts a new text into a multi-line memo control through its text setter, the editor does more work than it needs to. It lays the new text out twice and shapes it a third time just to place the cursor. On long texts this is wasted time on every assignment. I want the memo to take a program-supplied text more cheaply. Everything the user can observe must stay exactly as the editor's own replacement leaves it: the same text, the cursor at the start and visible, no undo or redo history, not modified, one change notification, and identical pixels.

Today CAIXAEDICAOMEMO::cTexto converts the stored CR LF line breaks to LF and hands the result to QPlainTextEdit::setPlainText. That call clears the document, inserts the text, and resets the cursor and undo stack. In doing so it lays the text out, lays it out again, and shapes it once more to place the cursor. For a memo that the program refills often with long texts, that repeated layout is the cost I want to remove. The user should see no difference.

My plan is to replace the whole content in a single edit of the document. I open a QTextCursor on the document inside beginEditBlock, select from the start to characterCount() − 1, and insertText the new text. Before endEditBlock I turn on each block's layout cache with setCacheEnabled(true), so the glyphs computed on first use serve both the cursor placement and the painting. I switch undo/redo off around the edit and then restore the previous setting, so nothing lands on the stack. Afterwards I set a fresh cursor at position 0 through setTextCursor, which shows it and scrolls to the top, and call setModified(false).

I could reuse clear() followed by insertPlainText, but that is two changes and two textChanged signals, and it would still leave undo entries. The single edit block is closer to what setPlainText promises. Two cases stay on the plain setPlainText path. One is an empty new text. The other is an empty document, where the editor's own path costs nothing extra and is exactly the reference behaviour. This also avoids the odd selection of an empty range.

I have to watch the state the user left behind. They may have typed at the end, which creates undo history and modifies the document, and scrolled to the bottom. They may have selected everything. The replacement has to discard the selection, the scroll position, the undo history and the modified flag. Disabling undo during the edit prevents new history, but I want the test to confirm that the earlier history is gone as well. The new text might equal the old one, and it might contain blank lines. The setter's CR-only replacement also still applies.

The test builds a memo, sets its size to 240 by 90, and sets the cursor width to 0 so the blinking caret cannot differ between two grabs. It counts textChanged. It runs several cases: empty to long, long to other, after typing, after selecting all, text with CR LF and empty lines, the same text again, a long text to empty, and a tiny one-character swap. For each case it prepares the state, calls cTexto, and records the text, cursor position, anchor, scroll value, change count, undo and redo availability, modified flag, and a grabbed image. It then prepares the same state again, calls setPlainText directly, and compares the two records field by field. It also insists on cursor 0, anchor 0, scroll 0, no undo, no redo and unmodified, so a failure names the field that differs rather than just a mismatch.

The test needs the QPlainTextEdit include, and the implementation needs QTextBlock and QTextLayout. The grid's row-pixel caching is a separate speed change going in alongside this one. It does not touch this path.